The menu bar manager depends on the application delegate and the main-window presence, and it includes several app and platform headers only to open or close windows. That ties the tray to the whole app shell. It makes the manager awkward to test: the tests have to build a presence by hand, or fall back to a path where the delegate is absent. The tray should be told by the shell what it may do to the windows: show the main window, close them all, and ask whether one has been shown. Opening and closing from the menu should behave as before.

Right now `attach(AppDelegate&)` takes the updater controller from the delegate, stores a `QPointer<MainWindowPresence>` through `setWindowPresence`, and connects `AppDelegate::wallpaperRunning` so the status shows as running. The implementation includes AppDelegate, AppWindows, MainWindow, MainWindowPresence and Screens. The tray only needs a small set of actions on the windows, but it sees all of these types. The open-app test shows how this hurts: it has two branches, one with no presence and one with a presence built for that test alone.

I want to pass a small value type, `TrayWindowControl`, instead. It holds a callable to show the main window, one to close all windows, and one predicate for whether a main window has been shown. The presence produces this value itself through `trayWindowControl()`. Its show callable captures a `QPointer` to the presence, so it does nothing once the presence is gone. That is safer than holding a raw pointer to the presence inside the control. `attach` then takes the controller and the control directly, and the header drops its forward declarations of AppDelegate and MainWindowPresence. The `wallpaperRunning` connection no longer lives in `attach`. The shell will probably have to call `updateWallpaperStatus(true)` itself, which still needs a look. A `windowControl()` accessor lets callers inspect what was handed in.

The fixture should install the control from a presence whose new main windows are counted widgets. The test should pin down two cases. First, Open makes a hidden main window visible without making a new one. Second, after `closeAllAppWindows`, once `hasShownMainWindow` turns false, a second Open creates exactly one window. The test should close all windows at the end so nothing leaks.